Two problems with the file panels. First, redrawing a panel costs more than it should. The panel, its table and the outer layout each fill their whole area with a background colour, one layer over another, and drawing cost grows with every cell painted. The bordered box alone should paint the background. Second, when a path is long, the centred title in the panel's top border runs under the three-cell drive marker near the left corner. Long titles should be shortened so the marker stays clear, and the end of the path should still show.

Today the `Panel` constructor builds a footer, a table and a bordered inner `ui::Flex` (`innerFlex`), and nests them under the panel, which is itself a vertical `ui::Flex`. No container turns off its own background, so on every redraw the panel fills its rectangle, the table fills its rectangle, and the bordered box fills its rectangle again. Each of those passes touches every cell, and since cost is per cell, a full panel is painted two or three times over. I keep the bordered box as the one layer that paints. The panel and the table get `Color::Default()` as their background so they draw their content without filling the area first. The same reasoning applies higher up. The app's pages, the root layout, the horizontal `panels` flex and each `PanelSlot` are also set to the default colour, because their children cover them completely.

I considered a dirty-region scheme or skipping unchanged cells inside the drawing layer, but that touches the widget library for a cost that comes from our own layering. Setting the background to default on the containers that are fully covered is local and easy to check. The thing to watch is a container that is not fully covered. If the table ever draws fewer rows than its height, the area below it must still look right. That works only because the bordered box underneath has already painted it, so the order of drawing matters, and I probably need to check that the box draws before its children.

The title problem is arithmetic in `updateTitle`. It keeps `width - 4` code points and trims the leading ones when the text is longer, which leaves room only for the two corners and the two spaces around the text. The drive marker sits on the top border at `box.x + 2` up to `box.x + 5`, as `OnMouse` tests it: three cells with one cell of border before it. Because the title is centred, clearing the marker on one side means reserving the same room on both sides. That gives the corners, the two spaces, and twice the marker's three cells plus its one border cell, so `width - 12`. The existing `std::max(0, ...)` still clamps narrow panels to zero, so a very narrow panel shows an empty title rather than a negative size. The trim still drops leading code points, so the end of the path stays visible, and counting in code points keeps multibyte names intact.

I also rewrap a few long lines in this file, such as `NewPanel`, the delete-confirmation `fmt::format` calls, the error modal call and the marker condition in `OnMouse`. This probably matches a narrower column limit that other files are being reflowed to. These are layout only and do not change behaviour.

A test should fix the title length for a given width. A path longer than `width - 12` code points should be cut to exactly that many and keep its tail, including one with multibyte characters. A width below 12 should give an empty title. For painting, a test should check that the panel and table report the default background while the bordered box still fills the panel's interior, so no stale cells show through after a redraw.